DateTime values can be written out in the display format (day/month/year, then the time), and read back only from ISO text. Text that users type or that was exported in display form cannot be turned back into a DateTime. I want DateTime to parse its own display format: a day/month/four-digit-year date, optionally followed after a blank by hours:minutes with optional seconds. Surrounding blanks are fine. Malformed or impossible dates should be rejected rather than guessed at, so round-tripping and user input both work reliably.

Today DateTime offers `parseIso` for input and `toDisplay`, `toDisplayDate` and `toDisplayTime` for output. `toDisplayDate` formats as two-digit day, two-digit month and four-digit year separated by slashes. So the display form is output-only. I'll add a static parser beside `parseIso` that returns `std::optional<DateTime>`, and declare it in the header too. I'll build it on a few small cursor helpers in an anonymous namespace: one reads up to N digits and advances a position, one expects a single character, and one skips spaces. Reaching for `sscanf` or a regex would be more permissive than I want. `sscanf` tolerates signs and loose whitespace and does not enforce digit counts, and hand-stepping makes each rule explicit.

The rules I want are these. Day and month take one or two digits. The year must be exactly four digits, which I check by comparing the consumed length. Anything after the date must be preceded by at least one blank, so "01/02/20245" and "01/02/2024x" fail because the cursor has not moved past the year. The time needs hour and minute. Seconds are optional, but a trailing colon with no digits is an error. Only trailing spaces may follow. Leading spaces are skipped too. Fields that are not given (the time for a bare date, the seconds for hh:mm) keep their defaults, probably zero. Range and calendar checks go to `isValid`, so 31/02 or hour 25 are rejected there and the rules live in one place. Blank skipping here covers spaces only, not tabs, unlike the new `trimBlanks` helper. That is probably acceptable, but worth a second look.

Tests should pin down a round trip of `toDisplay` output and a date with no time. They should check that hh:mm gives zero seconds, that one-digit day and month are accepted, and that two- or five-digit years are rejected. They should also cover a missing separator blank, a dangling colon, trailing garbage, surrounding spaces, and impossible dates rejected via `isValid`.